Pressing Enter on a focused button should press it, in every window: the main window, cheque entry, bank accounts, options and the report window. Today a keyboard user can Tab to a button such as Options, Register, Exit or Preview, but Enter does not act like a click, so they have to reach for the mouse or know to use Space. The office staff expect Enter to work as it did in the program they are used to. A regression test should cover a button in each kind of window, including buttons that open another window and buttons that close their own.

As far as I understand Qt, a QPushButton answers Space when it has focus. It answers Return only when it is a default or auto-default button, and that mostly happens inside a QDialog. Our windows are probably plain widgets, so Enter on a focused button probably does nothing. The fix belongs in how our windows or buttons handle Return, and I still need to check where each window is built. That way every window gets the behaviour at once, not one button at a time. What I am planning here is the test in the main-window test class. It drives the real windows from frmMain, so it is the right place to prove the behaviour across all of them.

I will make it a data-driven test, enterPressesTheFocusedButton, with one row per window. Each row has four columns: the main-window command that opens the window (empty for frmMain itself), the window's object name, the button's name, and what Enter should lead to. That last column is either the name of a window that should become visible or the word "closed". The rows are: cmdOptions on frmMain opens frmOptions; cmdRegister on frmCheque opens frmRegister; cmdExit on frmBanks and on frmOptions closes the window; cmdPreview on frmReport opens ReportPreview. This mix covers buttons that open windows and buttons that close their own, including the Cancel-style Exit in options.

The test has to handle a few awkward cases. The report preview needs a definition file, so the test first copies QUILLSET_REPORT_DEFINITION into the database folder as rptCheque.rpt. It checks that QFile::copy succeeds, which means adding the QFile include. A window that closes may also delete itself, so I hold it in a QPointer. The "closed" check then accepts either a null pointer or a hidden window. Focus matters too. The test activates the window, sets focus on the button, and sends Qt::Key_Return straight to the button with QTest::keyClick, so it does not depend on the window manager giving focus.

Opening and closing may go through queued events, so I use QTRY_VERIFY rather than a single check. For the opening rows, the test looks up the new window from m_main by name and requires it to be visible. The test should pin down that Return on the focused button, and not some other default button, gives that button's effect.